The page relay's answers from native code currently come back as script string values built by the native side in its own process. We want the answer delivered as plain text, with no script value created natively, and the page-side relay must still resolve or reject each command correctly.

Today `send` posts the message and, on fulfilment, treats an empty string as "answer comes later through relay.answer", otherwise settles and calls `reply(id, text)`. A rejection settles and calls `fail` with the error's message. The GTK backend is switching its immediate answers from returning a JSC string value to `webkit_script_message_reply_return_error_message`. That means every answer, good or bad, now arrives as a rejection whose message is the answer text. The relay has to read answers from the rejection path instead.

So in the rejection handler I take `e.message` when it is a string, falling back to `String(e)`. An empty text still means a deferred answer, so I return without settling. Otherwise I settle. If the text starts with `{"ok":` it is the answer's JSON and goes to `reply`. Anything else, such as a real WebKit error, goes to `fail`. A fulfilled promise is no longer expected, so it settles and fails with "invalid answer from the application". I should check that other backends answer the same way, and that `answer_text` always begins with `{"ok":`. Tests should pin down all four outcomes: an immediate ok answer, an error answer, a deferred empty answer that leaves `inFlight` untouched, and an unexpected fulfilment.